The headless test helpers cannot check a box that a window shows only for a moment and then puts away, for example a confirmation or prompt that closes once answered. The current helpers inspect the screen only after the window has returned, and by then the box is gone. Typed input also cannot be sent the way a user types it, one character per event. Tests need a way to see that such a transient box really appeared with the expected text and colours, answer it with keys, and type text realistically.

Today the helpers can push a single SDL_TEXTINPUT event carrying a whole string through pushText, push keys, and check cells after the fact with cellsShowText and cellsHold. That works for whatever stays on the Screen once the window's loop ends. A box that the window draws, waits on for input and then clears leaves no trace, and the test cannot queue its answer in advance without also proving the box was ever drawn. Real typing also arrives as one text-input event per character, so I want a pushTyped that calls pushText once per byte of the string.

For the transient box, I'll add a small watcher class that owns a thread. The thread polls the Screen, checking cellsShowText at a given column and row with the given text and colours. When it matches, it pushes the keys, records that it saw the box, and exits. Each check takes OSD_DRAW_LOCK so the buffer is read between the window's drawing steps and never half-drawn. That is why status_bar_thread.h must be included, since OSD_DRAW_LOCK probably lives there. Between checks it sleeps 5 ms. The destructor sets a stopping flag and joins, so a box that never appears simply gets no keys. The window then keeps waiting and the test's watchdog ends it. The stopping and shown flags are atomics because the watcher thread reads stopping and the test thread reads shown.

The lambda captures the screen by reference and everything else by copy, so the text and keys outlive the constructor. Copying and assignment are deleted because the class owns a thread. Tests should construct the watcher before running the window, then assert on seen() and on the window's resulting state.